The index writer can fail silently or do damage in several ways. A write error that the system reports only at close, as network file systems and quotas do, goes unnoticed. The index path is truncated even when it is a symbolic link, a FIFO, a device, a folder, another user's file or a hard-linked file. A folder entry that cannot be examined is skipped without a word, so a document drops out of the index. The program could also remove its own running executable. All of these should be refused or reported.

The platform interface in this header has a few contracts that allow these failures. CloseFile returns void, so IndexFile's destructor closes the handle and any failure is dropped. CreateIndexFile promises only to create or truncate `path`, with no limit on what stands there. FolderListing::Next says nothing about entries it cannot examine, and the POSIX listing simply continues past any fstatat failure. ExecutablePath says nothing about a binary that has since been removed or replaced. Nothing lets the caller ask whether a path is the running executable before calling RemoveFile.

I am making each contract explicit so every platform and the fake have to follow it. CloseFile becomes bool, and the handle is released either way. IndexFile gains an explicit Close so that WriteIndexFile can raise EWriteError on a failed close. That close must also happen when nothing was written, which means the early return for an empty index goes away. CreateIndexFile documents that only a regular file owned by the user with a single link is truncated, and anything else is refused unchanged. Next documents that an examination error returns the code with `entry.name` set to the offending entry. After a break-off error, `entry.name` stays as it was. On POSIX, vanished entries, dangling links and links into folders the user cannot search are still passed over quietly; other errors surface. I add IsRunningExecutable instead of comparing path strings against ExecutablePath, because two different paths can name the same file. POSIX can compare device and inode through /proc/self/exe. Windows may return false, since DeleteFileA already refuses to remove a running program.

Every Platform implementation and the fake need updating. The fake gets `close_fails`, a per-entry `error` and a path-equality IsRunningExecutable. Tests should pin down four things: a failed close raises a write error, including for an empty index; an entry error is reported with its name; the running executable is never removed; and a refused index path is left untouched.